When a pack fails because another program's transaction holds a database it needs (a Firebird lock conflict), the user gets the generic "something went wrong, contact the developer" message. The user should instead learn which database is busy and be told to close the other programs and continue the installation.

Right now the run context keeps only the text of the first failure, as database path, statement and Firebird's message. At the end, fw_Write_Result always shows somethingWentWrong with outcome 01 and the code. There is no way to tell a lock conflict from a real fault, although a lock conflict is something the user can fix. I'll let recordFailure take a flag saying the failure was a lock conflict. I'll store it only together with the first failure, so a later, different failure can't overwrite it. I'll expose it through firstFailureWasALockConflict. I won't try to parse the message text to detect this. logFailure can inspect the exception: if it is an FbError whose kind is LockConflict, the flag is set. The default stays false, so other callers need no change.

fw_Write_Result then picks a message that names the database. It takes the database as the part of the first failure before the first ": ". The code line and the log write stay the same. A test should cover a lock conflict followed by another failure. It should check that the flag is still set and that the message names the busy database with the expected code.